In the commitment list window, the two date columns of the main grid are sized to a fixed pixel count, and the chapter panel is narrow. With some fonts the dates get clipped or elided. Dates should always show in full, whatever font the grid uses.

Today TfrmListEng sets grdFE's ten column widths from a literal array. The second and last columns hold dates and get 76 pixels each. grdChap is fixed at 90. Those numbers only fit one particular font. With a larger or wider font, a date like 00/00/0000 no longer fits and gets cut off. The listing base class now gains DateColumnWidth(), which measures "00/00/0000" in the grid's font metrics and adds some padding. TfrmListDep and TfrmListMdt switch to it as well, so I use the same helper here rather than bumping the literal to some other guess.

I put the measured width in columns 0-based 1 and 9 and leave the other literals alone. grdChap needs a bit more room too, so I widen it to 100. A second fixed number is still a guess. It would be worth checking whether its content could be measured through something like DigitsColumnWidth instead. The helper reads m_grid's metrics, and I need to confirm that grdFE is that grid, so that the font it measures is the one that paints. A test should set a large font and check that the date columns are at least as wide as a full date string.